Some pages show leftovers or muddled captions. Choosing the hint channel, or opening the system/connection page, leaves the previous channel's function page on screen. On the main and surround output pages, when the outputs are linked and the right side is chosen, both level rows carry the same caption, so you cannot tell which is which. When the right channel is shown alone, a second level row still appears. In the system panel, the six volume bars start at different positions depending on the language. Each page should show only what belongs to the current choice, and the bars should line up in both languages.

In `ViewRefresh::SelectPanel`, most tabs set the top stacked widget ("TopPageControl") to their page. Cases 9 and 10 only compute `result` and never touch that widget. Selecting channel 5 puts the widget on index 2, and moving to channel 9 leaves it there. The hint channel and the connection page then show controls for a channel that is no longer chosen. The stack already has an empty page at index 7 for channels without sub-channels. I will give it a name, `kNoFunctionPage`, in the header so the tests can use it too. Then I will call `ShowPage(top, kNoFunctionPage)` in cases 9 and 10.

`showSystemPage` probably goes through the tab 10 path. I still need to confirm that, and also check that it clears the tab-button marks and hides "EQPassGrop". The test will pin all three: the stack index, no marked button in `tabButtons`, and the group hidden. It will then choose channel 0 and check that page 0, the first button's mark and the EQ group all come back. That way the fix cannot simply leave things blank.

For the output level rows, tabs 5 and 6 always show "MainRdelayBarRow", and they do nothing about "OutRLevelGroupBox". When `ActiveOutputModule` is 10, 11, 14 or 15, the right channel is on screen alone. The first row is already its level, so the right row should be hidden in that case. When the right row is visible beside the left one, both rows currently share a generic caption. I will add `writeLevelCaptions`, called at the end of `SelectPanel`. It returns early unless the tab is 5 or 6 and the right row is not hidden. Otherwise it sets bilingual left and right captions, choosing the main or surround texts by tab. When the row is hidden, I leave the caption alone. The plain "输出音量" caption is probably written elsewhere on refresh. The test will rely on that when it runs the cases in order, so a stale "左声道音量" from the linked case must not survive.

I prefer doing this inside `SelectPanel` over patching the button handlers. Pressing "MainTFuntionBtn1" or "MainTFuntionBtn2" probably goes back through selection anyway, and keeping visibility and caption in one place stops them drifting apart. The test will cover three cases. Linked with right chosen should show "左声道音量" with the second row visible and reading "右声道音量". Linked with left chosen should show one row reading "输出音量". Unlinked with right chosen should also show one row. Before each case the test sets slot 89 in both store and view, and sets `MainLink`, before refreshing.

In `SystemPanel::volumeGroup`, each bar row has a caption label, and its width follows the text. The Chinese and English captions differ in length, so the bars start at different x positions and have different widths. Fixing the width per language on every translation would need a hook in the translate path. It is simpler to measure both `zh` and `en` texts of every row with the label's font metrics once. Then every caption gets the widest width plus 8, and the bars line up whichever language is on screen. Rows whose label cannot be found are skipped.

The test for this will show the system panel and switch the language through `TranslateInterface` for both languages. It will then activate the panel's layout and every child layout, because otherwise the geometry is stale. Finally it will check that all six bars share the first bar's mapped x and its width.